When saving settings fails, the Japanese explanation is written inside the settings layer. So the file code mixes user-facing wording with I/O logic, and the message cannot be changed or translated in one place. The settings code should report only what failed and where, and the UI should own the words shown to the user.

Right now `saveSettings` returns a `SaveResult` holding a bool, the path and a ready-made Japanese error string. `makeFoldersFor` formats its own sentence from `errno`, and the too-long check builds a sentence around `kSettingsFileMaxBytes`. `Program::save` then wraps that string in "設定を保存できませんでした。" plus the path. I want the settings layer to return a plain description instead: an optional `SaveFailure` carrying the step, errno, path and detail. A later step then turns that into text, in one place next to the other user texts. Keeping the string in `SaveResult` and just moving the literals would still tie the file code to one language, so I'm dropping it.

In `Program::save` I take the path from `options_.settings.saveTo` myself, because the failure's own path can be a folder or a link rather than the file. The result should still be the same heading, the path, then the reason. `rewriteFile` now has to return the same optional too, and that part still needs a look. A test should check that each step, especially MakeFolder and TooLong with its byte count, gives the expected text, and that a successful save returns nullopt.